Importing a package into the store is slower than it should be on large files. The package's own SHA-256 is computed on the same thread as decompression, and before the manifest is seen the verifier keeps every small entry regardless of its name. Verification should report the package file's digest and size itself, hash big packages alongside decompression, and let callers guess wanted files by name as well as size.

Today `VerifyOptions` has a `wantLimit` that becomes `ScanKeep::guessLimit`, together with `maxWizardFileSize`. So any entry under that size that appears before manifest.json is kept on the chance it is wanted, whatever its name, and that uses up the budget. The import also passes its own `Sha256Sink` as `raw`, so the whole-file hash runs inline with decompression. I will replace the size limit with a `mayWant(name, size)` predicate, which becomes `ScanKeep::guess`. The import can then guess only icon-named files up to `maxIconSize`. I will also stop guessing wizard forms, because they usually come after the manifest, and a second pass already covers the ones that do not. In place of the raw sink, a `digest` flag makes verification fill in the file's SHA-256 and size, and the import uses those values.

Inside `VerifyFile`, a `HashWorker` thread takes the file digest once the file is at least a size threshold. The total size counts only if `Stat` reports a regular file. Entries stay hashed inline, since handing them over would cost more than it saves. The digest must be finished only after `ReadToEnd`. The tests should check the digest and size against the bytes, add a multi-megabyte case that exercises the threaded path, and confirm that wizard forms stored before the manifest are still read.